When the clerk chooses "Make It Count" in a draft's print preview and then cancels the file dialog, the preview is already gone and the draft is lost from the screen. Cancelling should leave the clerk back in the preview. The main window should also be visible while the draft is shown, so the clerk can read the draft beside the lists.

Today `makeDraft` waits for `previewDraft` to return true and then calls `makeItCount(draftPath)`. That function builds the initial name from `countedName`, asks `saveFileName` with `m_window` as parent, and returns false on an empty path. By then the preview has closed, so a cancel ends the whole flow with the draft off the screen. The fix is to choose the file inside the preview. `previewDraft` takes a callback that `makeDraft` supplies; it asks for the file with the preview as parent and leaves the chosen path in a local. False keeps the preview open. `makeItCount` then receives the path and loses its dialog code. I am not simply reopening the preview after a cancel, because that rebuilds the report and flickers. Also, the run hides the main window, so `makeDraft` shows it again before previewing.

The `UserDialogs` interface, its real implementation and the test double all need the new `previewDraft` signature. The fake should loop over `countDraft`, calling the callback until it accepts or the list runs out. The header comments for `makeDraft` and `makeItCount` also need to match the new flow. A test should cancel the first file dialog and accept the second, checking that the counted file is still made. It should also check that the main window is visible during the preview.